The corvanectl listing commands such as `info`, `interfaces` and `discover` print either a human table or JSON, via a per-command `--json` flag. Users who want to paste results into a spreadsheet or feed them to shell tools have to convert JSON themselves. The batch report can already write CSV, but only to its report file. The listing commands should accept `--output table|json|csv` and keep `--json` as a shorthand. Conflicting choices and unknown formats should be reported as usage errors. CSV output should follow the same quoting and formula-guarding rules as the batch report.

Today each listing command declares its own `--json` option and checks it with `parser.isSet`. `runInterfaces` uses a file-level `kJson`, `runDiscover` shares it, and `runInfo` declares a local one. CSV rendering exists only inside the batch report code. There, `csvField` prints numbers with 12 significant digits and prefixes text that starts with `=`, `+`, `-`, `@`, tab or CR with a quote so spreadsheets do not treat it as a formula. It also wraps fields containing comma, quote, CR or LF in double quotes, with inner quotes doubled. `csvReport` builds the header and rows inline and prepends a UTF-8 BOM.

I'm moving that logic into the common ctl file. `csvField` becomes file-local, next to a public `csvText(keys, records)` that returns the header plus one line per record. The batch report then just adds its BOM around `csvText`, so both paths stay in step. Copying the escaping into each command would invite drift. `addOutputOptions` registers `--output <format>` and `--json` in one place. `readOutput` turns them into an `Output` value. Empty or "table" means table. `--json` with `--output json` is accepted. `--json` with any other explicit format, or an unknown format, prints an error naming the command and returns nullopt, which callers map to `Usage`.

Callers need updating. `runInterfaces`, `runDiscover` and `runInfo` switch to the new helpers and pick their own CSV key order. For `info` that order is the fixed columns, then `kFields`, then status, error and message. Other commands that still declare their own `--json` probably need the same treatment. Tests should check the flag combinations and error texts, and formula-prefix plus quoting in `csvText`. They should also confirm that the batch CSV output is byte-for-byte unchanged, BOM included.